Select-list functions that take literal text arguments, such as REPLACE and UUIDV5, refuse more than they need to. Today the last literal argument is rejected if it contains "__", so `SELECT REPLACE(name, 'a', 'c__d') FROM c` fails. A reader of the encoded item name splits at "__" from the left and takes the last part from the rest of the text, so any text in the last position can be carried. Only arguments that come before another argument need limits: no "__" and no trailing "_". Queries that the encoding can already represent should be accepted.

Right now `check_literal` takes two flags, `last` and `last_free`. Unless both flags are true, it refuses "__", and it refuses a trailing "_" only when `last` is false. Every caller passes `last_free` as false, so the early return never fires. For UUIDV5 and REPLACE, the last argument (`nm`, `to`) is checked with `last=true, last_free=false`. That refuses "__" in text that the reader takes whole from the remainder. The flags also make each call site harder to read, because a reader has to work out which combination applies.

The real rule is simple. A part that has a later part after it must not contain "__" and must not end in "_", since either would move the split point. The final part is read from everything after the last separator the reader uses, so it can hold anything. Since only non-final literals need checking, I'm reducing `check_literal` to `(fn, lit)` and having it apply both limits unconditionally. The final-argument calls go away. That removes the dead `last_free` path and leaves no way to misuse the flags. Keeping the flags and just passing `last_free=true` would also work, but it keeps a parameter whose only job is to say "skip the check". Dropping the call says the same thing more plainly.

The call sites change as follows. UUIDV5 checks only `ns`. REPLACE checks only `from`; its field `f` still goes through `check_field_part`, which I leave alone. DATE_TRUNC's unit comes first and is followed by the field, so it keeps the full check, now simply `check_literal(fn, unit)`. Edge cases: an empty literal passes, because the trailing-underscore test guards on `!lit.empty()`. A last argument such as 'n__x_', with both "__" and a trailing "_", must now be accepted. The condition side of the parser follows the same idea for YEAR and DATE_TRUNC. Whether every decoder really takes the last part from the remainder, rather than splitting on every "__", probably needs a look in the field-name reader before I rely on it.

For tests, the REPLACE case with 'c__d' moves from errors to accepted, along with a UUIDV5 whose last argument is 'n__x_'. A new error case, REPLACE(name, 'a_', 'c'), should pin the message "cannot end with \"_\" when another argument follows". UUIDV5('ns__x', 'n') and REPLACE with 'a__b' in the middle should still fail with "cannot contain \"__\"".